Row ids in the main table are plain strings today. A registered item is "registered-" plus its id, and a child file is "child-" plus the folder id, "-" and the path. Every table, the status cache and every set of rows keys on that text. That means building and comparing concatenated strings, and it leaves callers free to build prefixes by hand. Rows should instead be keyed by their kind, item and path. Such a key must work in ordered and hashed containers. Two child paths count as the same only when they are spelled the same, exactly as the folder listing gave them.

Right now RowId is only a shape that gets turned into text. toString() spells it, and childPrefix() hands out the "child-<folder>-" head. makeChildRows concatenates that head with each candidate path, TopItemRef stores the registered id as a string, and the cache and the inspection sets look rows up by that string. Equality of ids therefore means equality of text. Every row pays for an allocation and a concatenation, and the prefix trick is an easy thing to misuse.

I want RowId itself to be the key. I'll drop childPrefix and keep toString only for Qt's item roles. I'll add isChild(), plus equality and a strong ordering written out by hand. The defaulted operator== would compare paths with fs::path equality, which compares element by element, so "/d//a" and "/d/a" might come out equal. I'll compare path.native() instead, so spelling decides. The ordering runs kind, then itemID, then native path. That needs Uuid to be three-way comparable. I also need a std::hash specialization; its body goes in the source file and should hash the same three parts.

The include order matters. A window header includes this one, and moc fails when <compare> is read first, so Uuid.h goes after the library headers, with a comment saying why. I'll add <cstddef> for size_t. The callers change with it: makeChildRow takes the folder id, TopItemRef stores the RowId, and the test helpers build ids from words. Other users of the string ids, such as the cache and DisplayRow, probably need to move to RowId too, and that still needs a look.

The test should put distinct ids into both std::set and std::unordered_set. Those ids include a registered one, an empty path, the same path under another item, and the spellings "/d//a" and "/d/a/". The test should then check that a rebuilt copy of each id compares equal, hashes the same, and is found in both sets.